The record-mapping tests only check that a saved character reads back equal to what was written. That passes even if two members are written to each other's columns and read back the same swapped way. The stored row would then be wrong for any other reader of the players table, but the tests stay green. I want a test that saves one character and checks the raw row directly. Every scalar member should sit in the column of its name with the expected value, and every binary member should sit in its column byte for byte.

The existing tests in the RecordMapping fixture save a THumRecord through Engine().AddOrSetHumData and then load it back, comparing members, or count rows with Value. A round trip through the same mapping is symmetric. If the writer binds a member to the wrong column and the reader makes the same mistake, the record comes back equal. One example is wCurX and wCurY trading places. Another is nReserved2 landing in n_Reserved2. The test suite cannot see this class of error, yet it matters because the table is shared with other readers that go by column name.

The fix is a test that bypasses the reader. I save Character(1), which the fixture already builds with distinct values per member. Then I query the stored row column by column with PlayerColumns, which probably selects the named expression from the players table and returns a list. I take value(0) as the single saved row. For the scalars I write out the expected literals explicitly rather than deriving them from the record. Deriving them would reuse the same member-to-name knowledge I am trying to check. Literals also pin the values Character(1) produces, so that the per-index offsets stay distinguishable.

The table covers strings with non-ASCII text, such as the account, map names and sDefValue, and I compare those through QString::fromUtf8. It covers negative values, such as nPKPOINT, btStatus, n_WinExp and Exp68, which confirm sign handling in the stored column. It covers boundary-ish numbers like nGold near the int range and wContribution near the 16-bit limit. Each EXPECT_EQ streams the column name, so a failure says which column is off without stopping at the first one.

Binary columns can't be compared as text reliably, so I select HEX(column) on the database side. I compare that with the record's own bytes, hex-encoded and uppercased to match what HEX returns. Here I do derive the expected value from the saved record. Raw arrays like ability, questflag or humVarData go in directly. Structured members like humItems, bagItems, relation and mail go through their SaveToBytes. Hand-writing the serialized bytes would be brittle, and the point is placement, not encoding. Placement is still tested because each blob member has different content, so a swap would show up as a mismatch. The hex helper builds a QByteArray from the TBytes data and size with a qsizetype cast.

Edge cases worth keeping in mind: an empty blob hexes to an empty string on both sides, which is fine but weak. Whether Character(1) gives every blob distinct content still needs a look, otherwise two swapped empty blobs would pass. Column names must match the schema's casing exactly, such as m_nVarData, UnKnow and nEXPRATE. A mismatch would surface as a query error, so the test also guards against renamed columns.

No production code has to change for this. If it fails, the failure points at a real mapping bug. The test belongs right before the test for columns the record does not decide, and a comment explains why a round trip is not enough.